Looping a very short sound can make the player do far more work than it should. A sound of a single sample at 384 kHz, played looped, needs its half-buffer of a second refilled with 384000 copies of that sample. If each copy costs a rewind and a read of the source, the short loop costs vastly more than a long sound of the same format. We want a benchmark that measures the refill of such a loop against a long looped sound, for both Ogg Vorbis and WAVE, so this cost stays pinned near the long sound's.

The benchmark file already measures the vorbis open: the setup cost, and the peak memory beside an ordinary file. It does not yet touch the player. The loop path lives in CDxSound. A looped sound of one frame at 384 kHz must fill a second-long half with 384000 rounds of that frame. If the player rewinds and reads the source for every round, each refill turns into hundreds of thousands of calls, and for Vorbis each rewind may also rebuild decoder state. The tests going in alongside expect a one-frame loop to be read once and played from kept samples. They also expect a rewind of CVorbis to keep its setup and tables. A benchmark should watch the same thing in timing terms.

The measurement I want is one half-buffer refill of a looped sound, driven the way the player is really driven: on the clock-driven output with a FakeClock. I'll write a small LoopingPlayer template over the source type. It opens a CFile on the temporary path, opens the source on it, and opens CDxSound streamed (the false flag) and playing looped. If any step fails it aborts, because a benchmark with a silently broken setup is worse than none. Then it advances the clock 500 ms and updates, so the play cursor sits half a second into the first half. Each Refill advances 1000 ms and updates. That moves the cursor by a second, and the player refills the half it just left. So every iteration costs exactly one half refill, and never zero or two.

For the comparison, the short sound's per-iteration nanoseconds are measured by hand over the state loop. The long sound of ten seconds in the same format then serves as the baseline through ReportBeside from the bench baseline header, and x_base is their ratio. The target is at most 1. A ratio against a same-format long file cancels out machine speed and the cost of the output path itself. A raw time would not. Ten seconds is long enough that a one-second refill of the long loop meets at most one end, so it stays a fair "ordinary" refill. I need ForceAudioClock(true) around both measurements, turned off at the end. The ScopedFakeClock is shared by both players, and the short player is destroyed before the baseline player is built.

For Vorbis I'll use the new SilentVorbis spec with MakeSilentVorbis: rate 384000, lengthBits 4 so the setup is trivial, and samples set to 1, which the fixture allows because the last packet's position cuts the block. The baseline is the same spec with 384000 times 10 samples. That way the two files differ only in length. For WAVE, the helpers Wave, Pcm16 and Counting give a mono 16-bit file of one sample and one of ten seconds counting.

I need to add the cdxsound and cwave headers. The header comment at the top of the file also gets a paragraph describing the looping measurement and its target.

Edge cases: the one-sample Vorbis file must really decode to a single sample, or the benchmark measures a different loop length. The CVorbis test for a one-sample file expects two bytes, which confirms this. The WAVE one-sample case exercises the non-decoder path, so a fix that only caches decoder tables would still show a high x_base there. That is why both formats matter. The correctness side, that the loop is read once and is gapless, is for the CDxSound tests to pin down, not this benchmark.